The embedded-info dialog model and its tests address the two drop-down lists by bare positions 0 and 1. Which one is the model list and which is the band list is written down only in a header comment. Readers have to keep that mapping in their heads. The aim is for every use, in the model and in the model and dialog tests, to say by name which list it means. Behaviour must stay exactly the same.

Today EmbeddedInfoModel holds Combo1 as a two-element array of DialogList. The constructor fills Combo1[1] with "Band 1" and "Band 2", and ShowByData puts the model display name into Combo1[0] and calls SetAtOrFirst on Combo1[1] with the stored band index. The header comment says 0 is the model and 1 is the band, but the call sites only show the digits. The tests repeat those digits too, both on the model and through the dialog's Combo1(n) accessor. That makes it easy to read or edit the wrong list.

I'll add named static constexpr std::size_t indices, ModelList = 0 and BandList = 1, next to the Combo1 array and point the comment at them. Then I'll use them in the constructor, in ShowByData, and in the model and dialog tests. I'm keeping the array rather than splitting it into two separate members because the dialog still probably exposes the boxes through an indexed Combo1(n) accessor. The values stay 0 and 1, so nothing the user sees changes. The existing tests cover it: the out-of-range band cases (2, -1, 255, INT16_MIN) still show the first band, and the dialog still shows "Band 2" with a count of 2 after a re-read.